When a large data file, say a million lines, is loaded and only a style changes, the desktop redraw re-reads and re-parses every field as text. A style change should redraw quickly from numbers already converted at load, around 25 ms. There is also no benchmark that measures or guards this path.

Today the drawing reads the data field by field through the field parser, which throws on the first field that does not convert. That means every repaint repeats the text-to-double conversion, so a million-line file costs as much to redraw as it did to load. I want the numbers converted once at load into per-curve columns. Those columns keep the first bad field and its message so they can still raise the same line error when drawing reaches it. For that, a non-throwing TryParseDataField sits next to ParseDataField. Going through exceptions per field would be too slow. The command-line plotter probably also needs to report a load note.

The benchmark I'm adding loads the million-line file with start values and enables painting, then times RepaintGraph alone so the cost of loading stays out of the measurement. The fuzz test should pin down that the columns match the field parser value for value, with NaN treated as equal to NaN. It should also check that they stop at the same first bad line and field with the same message and line number.